When "保存" is pressed and a typed value is refused, a message box opens, and module replies keep being handled while it is open. If a new module answers a search in that moment, the window can switch to showing it before the read of the fields is done. The save for the selected module could then carry values that belong to the newcomer. The save must send exactly what the user saw for the module selected when the button was pressed. The newcomer should still be listed, and shown once the read is finished.

Reading the fields into the record for a save walks the controls in order. The heartbeat data comes early, and TCP B's target comes after it. When the heartbeat box 1039 is checked and 1030 holds something that is not hex, the read shows a "Please type hex number" box. That box runs its own event loop, so datagrams from modules keep being handled while it is open. A search reply from a module not seen before is listed, and showing the newest module writes its values into the controls. The rest of the read then picks up the newcomer's text, for example its TCP B target in 1050, and writes it into the selected module's record. The frame that goes out mixes two modules.

The cause is that showing a module can happen at any point the event loop runs, including in the middle of a read. I would rather not block reply handling while a box is open. The list should still grow, and the test should still be able to see two rows while the box is up. Instead, showing a found module has to wait until no read is in progress. The window is being moved onto a session that owns the module list and shows the newest module of a burst after a short delay of about one repaint. That delay is probably the right place for the hold-off: a show that falls due during a read is put off until the read is over, then done as a search would do it. The alternative, re-reading everything after the box closes, would silently use the newcomer's text for fields already read. That is worse.

Because the device list now lives in the session, the tests stop reaching through `window->devices()` and use the fixture's `devices()`. That covers the `moduleAt` and `rowOf` helpers here and the places that take the saved or listed record. The maintenance tests need the same replacement, so these helpers stay consistent.

The new test belongs in `SaveFrames`, because it needs the probe module over real UDP, not the fixed host. It opens the window on the probe's port and waits for the search. The probe answers as the shown module with its MAC and "shown.example" under tag 0x25. The test waits for selection of row 0 and settles. Then it checks 1039, types "zz" into 1030, and expects the hex prompt. Inside the prompt it makes the newcomer answer and waits until two rows are listed. It then settles for a while, so that any premature show would have happened.

After the click, the test pins down four things. The prompt was seen. The record at row 0 still has "shown.example" at offset 255 + 394. The next non-poll datagram is byte-for-byte `saveFrame` of that record on the local route. And eventually 1050 shows "newcomer.example", so the deferred show is not lost. The refused heartbeat does not stop the save; a frame still goes out after the box, which the test relies on.

One edge to watch is the newcomer's row position. If it were sorted ahead of the shown module, row 0 would no longer be the selected module. The test assumes it is appended, so I should check that listing keeps existing rows in place. Another edge: if several modules answer during the box, only the newest should be shown afterwards, once.